CTimingDoc has grown very large. Its public surface still carries dozens of edit operations alongside file handling, layout and everything else: deleting rows, rulers, separators, relationships, annotations, sample and flag events, drawings, time breaks and states, plus editing edges and moving rows. Callers and tests reach all of these straight off the document. I want the edit operations grouped as a unit of their own, reached from the document, so the document class shrinks and the edit API can be read and tested apart from the rest. Each edit should still record one action and undo exactly as it does today.

Today each edit operation is a member of CTimingDoc, implemented in the edit operations source file. Each one builds an EditRequest and pushes it through Commit with the document itself, using *this. Some do a little more first. DeleteWaveform clears deletion marks on m_waveforms and asks about derived clocks before it changes anything. EditWaveform can reset edge uncertainties. The header lists all of these with comments next to the rest of the document's public API. That is the reason to move them: they read a few document fields and push history, and none of that needs to be a member of the document.

I am moving them into their own class, EditOperations. It holds a reference to the document, m_doc, and the document hands it out through an accessor, Edits(). The bodies stay almost the same. Member access becomes m_doc.m_waveforms, and m_doc.MarkModified(). Push receives m_doc instead of *this. The Cancel path in DeleteWaveform still resets every deletion mark and returns before pushing anything, and clocks kept as base clocks still lose their source outside the history. So behaviour should stay the same.

I considered free functions that take a CTimingDoc&. I chose a class reached through doc.Edits() for two reasons. It gives one place to declare and document the operations. It also keeps call sites nearly unchanged: m_doc.DeleteRelationship(...) becomes m_doc.Edits().DeleteRelationship(...). For code that holds a document but would rather not spell out the accessor, I am adding a small EditsOf(doc) helper next to the constructor. CTimingDoc only needs a forward declaration of EditOperations in its header. Callers include the new edit_operations.h.

The edits must not stop reaching what they read on the document. The bodies use m_waveforms and MarkModified. I still need to check which other members they touch, since some of those may be private and would need to be exposed or reached through friendship. I also need to look at how Edits() owns or builds the object. It must always refer to the same document, and it must not outlive that document.

Call sites need updating: the context menu commands (ModifyTimeBreak, the Delete switch, DeleteSelection), presumably row actions and Search & Replace, which were noted beside the operations in the old comment, and every test. In this test file the delete lambdas for row, ruler, separator, relationship, annotation, sample event, flag, drawing and time break all change to d.Edits().X. The edge test changes to doc.Edits().DeleteState(a, 2), and the file now includes document/edit_operations.h.

The existing tests already cover the behaviour that matters and should pass unchanged apart from the call path. EachKindFindsItsObjectAgainAfterDeleteAndUndo checks that every kind of object can be deleted through the new entry point and is found again by its ObjectRef after OnEditUndo. EdgeOfARowSurvivesAnEditOfTheRowAndItsUndo checks that an edge reference resolves to a record again after DeleteState and its undo. Together they confirm that the operations still push into the same history on the same document, which is the one thing the move could break.